When a window is dragged to a monitor with a different DPI, or the system DPI changes while it is open, the window ignores it. It keeps drawing at its old scale and does not take the size and position the system suggests, so content ends up too small or too large and the layout no longer matches the window. Mouse-move deltas are reported in device pixels, not in the 96-DPI units the scene uses. The window should follow DPI changes: redraw at the new scale, take the suggested rectangle, re-lay its content, and report movement in 96-DPI units.

Right now the window adapter's processMessage has no branch for the message Windows sends when a window's DPI changes. The view's scale stays whatever it was, the window keeps its old device size, and nothing lays the scene out again. In sendMouse, a move event's movement is the plain difference between the current and previous viewPos, which are device pixels. Once the view is scaled, that difference is in the wrong units for anything in the scene that drags by it.

For the DPI message, which older headers may not define, I'll add a local constant for 0x02E0. On receiving it I set the view's scale from the DPI in LOWORD(wParam), using the shared DPI-to-scale helper so every path clamps the same way. The frame-window side is already moving to 96-DPI units and device conversions. Then I move the window to the RECT passed in lParam, guarding against a null pointer. SetWindowPos normally triggers WM_SIZE, and the resize path already relays the layers. But if the client rectangle comes out the same, there is no resize, and the scene would stay laid out for the old scale. So I compare the client rect before and after, and if they are equal I call processMessage with a synthetic WM_SIZE. It uses SIZE_MAXIMIZED or SIZE_RESTORED depending on IsZoomed. Finally I invalidate everything so the whole window repaints at the new scale. This is simpler than duplicating layout code here, and it keeps one layout path.

For movement, dividing the device delta by the scale is not enough. Each small move would round on its own, and a long drag would drift from where the pointer actually is. Instead I convert both positions to units first and subtract the rounded results. The sum over a drag then telescopes to the unit distance between its start and end. At scale 1.0 I skip the rounding and keep exact integers. With no view I treat the scale as 1.0.

A test should send the DPI message at several DPIs, such as 144, 192 and back to 96, each with a suggested rectangle. It should check that the native window takes exactly that rectangle, that the view scale matches, and that the window rect stays in 96-DPI units. It should also check that painted content, hit testing and the resize border land at the scaled device positions. Caption dragging at a non-unit scale is also worth checking so the accumulated movement doesn't drift.